The destructor, move constructor and move assignment of `TcpSocket` are written out identically in both the POSIX and the Windows socket source files. This ownership logic does not depend on the platform. It should be defined once, so the two copies cannot drift apart, while socket behaviour stays exactly the same.

Today each platform file defines `~TcpSocket()` as a call to `close()`. The move constructor takes `other.handle_` and sets the source to `kInvalid`. The move assignment checks for self-assignment, closes its own handle, takes the other one and invalidates the source. The two copies match character for character. Only `close()`, the handle type and `kInvalid` differ per platform, and those already sit behind the class interface. So the transfer-of-ownership rules can live in one shared spot, probably inline in the header or in a common source file. The alternative of keeping both copies in sync by hand is what invites divergence.

When I take them out of both platform files, I must make sure the shared definitions exist exactly once. Missing them gives link errors, and defining them twice in non-inline form gives duplicate symbols. The `noexcept` on both move operations must stay, so containers still move rather than copy. Tests should cover three things:
- A moved-from socket reports `isOpen()` as false.
- Move-assigning over an open socket closes the old handle.
- Self-move-assignment leaves the handle intact.